When the service loop cannot deliver a task result, it tries once and gives up. A dropped connection, or a 502/503 from the server or a proxy in front of it, is enough to lose the outcome. The task then waits for the server to release it as orphaned. The agent should offer the same result again for a bounded time with growing pauses, stop at once when the server refuses it, and log whether the report succeeded (and after how many attempts), was refused, or was abandoned. Afterwards the loop should go back to claiming tasks as before.

Today the loop sends a finished task's result exactly once. In the unknown-task-type case, a claim for a "verify" task produces a failed report with UNKNOWN_TASK_TYPE and failure class configuration. If that one POST to the result endpoint is dropped, the loop logs "das ergebnis liess sich nicht melden; der server gibt den auftrag nach ablauf der frist als verwaist frei" and claims the next task. A single network hiccup or a restarting server therefore costs the whole outcome, even though the agent still holds it and could simply send it again.

The cause is that the reporting path never separates "nobody answered" from "the server said no". I want a short retry loop around the result report. A dropped connection or a failed server (5xx, including an empty 502 from a proxy) counts as transient and earns another attempt after a pause. A real refusal such as 422 VALIDATION_FAILED ends the report immediately, because sending the same body again cannot change the answer. This depends on the client marking failed-server answers distinctly. The client tests now expect ErrServerFailed for an empty 502, an error body inside 503, and an HTML page with 504, and never ErrServerUnreachable. So the reporter can retry on unreachable or server-failed and stop on anything else.

For the pauses, I use doubling starting at one second, capped at five, within a fixed time budget. The last pause is trimmed so that it ends exactly at the budget. For a link that stays down, that gives pauses of 1, 2, 4, 5, 5, 5, 5 and 3 seconds across nine attempts, and then the loop's usual 10-second claim pause. I prefer this to reusing the claim loop's own pacing. A result is worth more than a claim, and it should not wait ten seconds between attempts or block the agent forever. The budget also has to stay well inside the server's orphan deadline.

The final message changes as well. The server side now checks, when a task's deadline passes, whether the repository at the task's path holds the backup complete and records it from the manifest. So the give-up message becomes "…nach ablauf der frist vermerkt der server ein abgeschlossenes backup aus dem repository und gibt den auftrag sonst als verwaist frei". The other outcomes are logged as "das ergebnis wurde gemeldet" or "der server hat das ergebnis abgelehnt". Each carries the task id, and after more than one attempt a "versuche" count. The "es wird erneut versucht" notice is logged only once per report, not for every retry, so a long outage does not flood the log.

Edge cases to watch: an empty 2xx body must still count as success, but an empty 502 must not. A refusal after some transient failures should stop right there. Cancellation during a retry pause probably has to end the wait promptly. That needs a look in the loop's sleep handling, since the fixture records every sleep.

The test becomes table-driven over four cases. The first is taken on the third try after a drop and a 503. The second is an empty 502 followed by 204. The third is an immediate 422. The fourth stays unreachable throughout. Each case pins the exact sleep sequence and the request count: heartbeat, claim, the attempts, then one more claim. Each case also checks that every attempt carries the identical body and that exactly one closing message names the task. When there is more than one attempt, the test checks the attempt count and that the retry notice appears once.